The stage renderer draws every display object the same plain way. Objects placed with a blend mode or filters (blur, glow and so on), objects with a scrollRect, and objects with an opaque background colour all appear as if those properties were not set. The timeline now records these properties, but nothing draws them. Bitmaps are also wrong in one case: when a movie redefines a bitmap id in a later frame, shapes always show the newest version instead of the one that is current at the playing frame. All of these should render the way Flash Player shows them.

Today `DrawObject` checks the nesting limit and then draws the object's text or shape straight into `target_`, cut by the mask it receives, and recurses into children. It never reads `Blend`, `Filters`, `ScrollRect` or `OpaqueBackground`, so the properties that `Clip::Apply` now copies from the place record have no visible effect. Bitmap fills go through the drawer's lookup, which calls `def_->FindBitmap(id)`. That returns the last definition of the id. I will switch it to `FindBitmapAt(id, movie_->DictionaryFrame())` so a redefined bitmap shows the version that is current at the root frame being played.

I want each concern in its own stage, so I am splitting drawing into a chain. `DrawObject` hands scrolled objects to `DrawScrolled`. `DrawUnscrolled` sends objects with a non-Normal blend or any filters to `DrawLayered`. `DrawContent` holds the old body and first paints the opaque background if there is one. The order matters. The scroll window has to clip the filtered and blended result. The blend has to combine the whole object, including its background, with what lies under it.

A blend mode or filter can't be applied pixel by pixel while drawing into the stage. The object has to be drawn alone first. I keep a pool of full-size layer images, the same way masks are pooled. It is capped at 16, and past that, deeper layered objects draw nothing. `layersInUse_` is reset each frame in `Render`. `layerDepth_` tracks whether we are inside a layer, because Alpha and Erase only act on a layer beneath them. At stage level they show nothing. I size the work from `MaskExtent`, grown by how far the filter chain reaches, and cut to the target. Only that region is cleared. The result is then blended through the outer mask over `drawn`, which is the reach further cut to the mask's bounds. Filter sizes are in movie pixels, so I scale them by the stage matrix's scale times twips per pixel.

For scrollRect I reuse the mask machinery rather than adding a separate clip path. I build a rectangle shape of the window's size at the origin and rasterise it into a fresh mask under the object's matrix. If there is an outer mask, I narrow the new mask by it. Then I draw with the matrix shifted by the rect's negative corner. I restore `masksInUse_` afterwards. A window of zero or negative size draws nothing.

The opaque background needs the object's bounds in its own space. `LocalBox` gathers the corners of the shape bounds, the runtime-drawn shape and the non-mask children, transformed and rounded outward, and I fill that box with a rectangle shape. `MaskExtent` must also stop under-reporting. A scrolled child grows the extent by its window, and a filtered child grows it by the filter reach. Otherwise layers and mask clearing would cut off glows.

Tests should pin down several cases. A multiply-blended shape should darken the background only where it overlaps. An Alpha-mode child at the root should draw nothing. A blur or glow should spread past the shape's edge and still respect an enclosing mask. A scrollRect should both crop and shift the content. An opaque background should fill the bounding box under a sprite. A bitmap redefined in frame 2 should show its old pixels on frame 1 and its new ones on frame 2. Nesting past the layer cap should not crash.